A plugin script whose file name holds a blank or a reserved character such as "#", "%" or "?" cannot be fetched today. The agent builds the download URL by pasting the raw name onto the server's base, so the request goes to the wrong path or is malformed. The script then never gets verified or run. Any legal file name should download, pass its MD5 check, and run like the others.

Right now downloadScript builds the URL as base + name with nothing done to the name. A name like "p3 x #2 100%?.sh" breaks that. The "#" starts a fragment, the "?" starts a query, and "%" followed by arbitrary bytes is read as a broken escape, so the server never sees the path it stores. The fix is to percent-encode the name alone. The base stays as the server sent it, because it is already a URL and encoding it again would break its scheme and its escapes. I'll add EscapePath next to NewCurl and FollowingGet. It keeps "/" and the unreserved bytes A-Z a-z 0-9 - . _ ~ and turns every other byte into %XX: blanks, "%", "?", "#", controls and non-ASCII bytes. I keep "/" so a name with a subdirectory still works as a path. Encoding "%" itself matters, because otherwise "100%" would be read as an escape.

The local file should still be written under the raw name, and I probably need to confirm that only the URL changes. The test serves a script under a name that has blanks, "#", "%" and "?". It then checks that the test server, which decodes request paths, records exactly one hit on "/files/" + name. It also checks that the file lands at dir + name with mode 0755, that no failure is recorded, and that the single update carries two values, the first with tags "disk=sda" and value 3.5.